When the program is closed right after starting, the background monthly backup can be interrupted. Today that is logged as a failure warning with an error text, which makes a normal shutdown look like a problem. An interrupted backup should be reported plainly, and the first-start end-to-end test should accept that outcome.

In App::Startup the monthly backup runs on its own thread through EnsureMonthlyStartup with a cancellable task context. Any error result is logged as "upozorenje: automatski mjesečni backup nije uspio:" followed by the error text. That includes cancellation, which happens when the program stops while the copy is still in progress. Cancellation is expected, and the next start makes the month's copy anyway. So I check Is(result.error(), kErrCanceled) first and log a short, neutral line saying the backup was cut short because the program is closing. Every other error keeps the warning, and the success log is unchanged.

The end-to-end first-start test matches stderr against a regex. It allows either nothing or the "izrađen" line. A test process that is stopped quickly can now produce the new message, so the optional group has to accept either suffix after "automatski mjesečni backup ". The test should still reject any real warning line.